The engine layer currently owns command-level vocabulary: it defines organize-specific event kinds such as moved, folder made, folder removed, info and journal failure, and it turns events and folder warnings into user-facing log text. So the engine cannot be reused or changed without touching command wording, and every command's reporting details sit in one shared enum. I want the engine to report only generic events, with each command supplying its own event kinds, text rendering and log sinks. Organize, undo, rename, cleanup and explain must keep producing exactly the same log lines and behaviour.

Right now `engine::EventKind` carries organize-only members such as `OrganizeMoved`, `OrganizeFolderMade`, `OrganizeFolderRemoved`, `OrganizeInfo` and `OrganizeJournalFailed`. `engine::plan_organize` builds steps that carry these kinds. `engine::text_sink`, `engine::render_line` and `engine::warning_text` turn events into the lines users read. The organize command switches on `EventKind` to count moves, made folders, removed folders and errors. That puts command knowledge in the wrong layer. Adding or renaming a command's event means editing the engine, and the engine decides how log text reads.

My plan is to split the vocabulary. The engine keeps generic kinds like `Text`. The commands layer gets its own `CommandKind` for organize events, plus `commands::is_error`, `commands::render_line` and `commands::text_sink`. `warning_text` moves into the explain command, since that is the only place that renders it. For `plan_organize` to tag its steps without knowing command names, it has to take the kinds as a parameter. The organize command passes a `commands::ORGANIZE_EVENT_KINDS` table. I prefer this to leaving a generic "command event" kind in the engine and mapping it afterwards, because the moved, made and removed kinds have to be exact when the steps are built, and both the journal and the counters depend on them.

The counting lambda in `run_organize` can no longer be a switch on an engine enum. It becomes a chain of comparisons against `CommandKind`, and it falls back to `commands::is_error` for anything else. I need to keep the exact order so a moved event is never also counted as an error. Preview lines that are plain text stay on `engine::EventKind::Text`. Once the local `using engine::EventKind` is gone, they must be spelled out in full. Closing the writer after the run goes through a small `end_journal` helper, which has to behave like the old `if (writer) writer->finish()`, including when the writer is null.

Every caller of the moved pieces has to follow. That covers explain's `plan_organize` call, which passes the table with null counts and a findings vector. It also covers the commands, journal, cleanup and rename tests, which switch to `commands::text_sink`. `run_undo` apparently now lives in its own `commands/undo.h`, so the tests that call it need that include. In this organize test, the `organize` helper and every `run_undo` call switch sinks. `killed_at_every_step_then_undone` builds its plan directly, so it must pass `commands::ORGANIZE_EVENT_KINDS` itself. Otherwise the steps it journals would not carry the organize kinds that undo expects.

The existing tests should pin down the results without change. The organize preview and completion lines must stay word for word the same. The undo output must still list "[UNDO][ORGANIZE] Made folder again …" in the same order. Undo has to restore the byte-exact snapshot, even for names that are not UTF-8. The kill-at-every-step test must still show no "[ERROR" lines after undo. If the kinds ended up wrong in the directly built plan, that last test is the one most likely to catch it.